Every request the HTTP client sends does two costly things from scratch. It parses and checks its URL through curl's URL API, and it creates a brand-new curl easy handle, which it destroys again when the transfer ends. Clients of this library keep hitting the same few URLs over and over, so this setup work dominates the cost of building a request. Sending a request should get cheaper in these repeated cases. The URL checks must not change: the path is kept exactly as written, and only http and https are allowed. No setting, header or body from one request may ever leak into a later one.

Today `Request::send()` calls `checked_url(url_)` on every send. That function builds a curl URL handle and sets the URL with `CURLU_PATH_AS_IS`. It then reads back the scheme, the normalised URL and the user part, and refuses any scheme other than http or https. Later it calls `curl_easy_init()` for a fresh easy handle. Both `~Transfer` and the early-finish path in `Core::finish` call `curl_easy_cleanup` on it. So each request pays for a full URL parse and a full handle allocation, even when the URL is one it has sent a hundred times.

The client's shared state lives in `Core`, which already outlives individual transfers and is reachable from the request through `client_.core_`. That makes it the natural owner of two small caches. The first maps raw URL text to the `CheckedUrl` result. The second is a pool of spare easy handles. To reach `CheckedUrl` and `checked_url` from `Core`, I have to move them out of the later anonymous namespace and place them above `Core`. Their behaviour stays the same.

For the URL cache, only successful results get stored. A failure returns straight away, so a bad URL gets the same error every time and never fills the table. The cache needs a bound, because URLs carrying bucket keys or ids never repeat and would otherwise grow it forever. An LRU cache would be more precise. But a plain clear once the map reaches 64 entries is simple and cheap, and it keeps the hot few URLs coming back quickly. Sends can come from any thread, so a mutex guards the map. I don't hold the lock while `checked_url` runs, because two threads parsing the same URL at once is harmless. `emplace` keeps whichever entry landed first, and both entries are equal anyway.

For the handles, `take_easy` pops a spare handle if there is one and otherwise falls back to `curl_easy_init`. `give_back_easy` calls `curl_easy_reset` before pooling a handle. This is the crucial part. The reset drops the URL, the method, the POST fields, the header list pointer, the callbacks and so on, so the handle behaves like a new one. Connections and caches belong to the multi handle, so connection reuse stays as it is. The pool is capped at 8 handles, and any beyond that are cleaned up. Whoever gives a handle back must already have detached it from the multi handle. `Core::finish` already lets go of the handle at that point, and I expect `~Transfer` to run only after removal, but that needs a check. `~Core` must also clean up whatever is left in the pool after `curl_multi_cleanup`.

One subtlety is ordering in `~Transfer`. It now calls into `core`, which the Transfer holds as a shared_ptr member, so the core is still alive while the destructor body runs. The header list is freed separately after the reset, which is fine because reset only forgets the pointer. The `sensitive` flag and every option that `send()` sets have to be set again on each use. They already are, since the setup code runs unconditionally after `take_easy`.

Testing should pin down that nothing carries over between requests that reuse a handle. A single client sending a POST with a large body and Content-Type, then a PUT, then a GET must show each request with its own method, its own body and only its own headers. The GET in particular must have an empty body, no Content-Type and no Authorization. I'll extend the existing headers-and-bodies test to check the method and the empty GET body, and note that these sequential requests now share a handle.